The map loader and the save-slot code each carry their own copy of the check that decides whether a width and height are acceptable for a map grid. Today the copies happen to agree, but nothing keeps them in step, and a slot should be judged by exactly the same limit as a map header. One shared check is wanted for both. Callers also need a map's file paths for any map number, not only the current map.

The loader's anonymous namespace has HeaderSizeUsable(int w, int h), and the save code has an identical SaveSizeUsable. Each rejects negative sides, rejects sides above MaxMapSide (4095), and requires (w + 1) * (h + 1) to stay within MaxMapCells. Each takes ints and widens only after adding one. I will replace both with one public function outside the anonymous namespace and declare it in the shared header next to MaxMapSide and MaxMapCells. It will take int64_t, so callers holding wider values can pass them without a narrowing cast, and the product cannot overflow. ReadOpenMapFile keeps its behaviour: a header that fails the check becomes a -1 by -1 map, a map without cells. SaveGame and the corruption test also need to move to the shared name.

CurrentMapPaths builds its three paths from CurrentMap. I will move that body into a function that takes a map number and have CurrentMapPaths call it, so the StoryMode branches stay in one place. A test should pin down the edges of the size check. 0 by 0 is usable and -1 on either side is not. 4095 passes on a side and 4096 fails. 2047 by 1023 is exactly 2^21 cells and passes, while 2048 by 1023 fails, and likewise with the sides swapped. 4095 by 4095 fails on cell count, and INT32_MAX on both sides is refused. A static check can confirm that MaxMapCells equals 2048 * 1024.